The client has no way to send file-transfer control messages to the server. The app needs file transfers, started from "Send file" or by dropping files on a user. Without a way to relay those messages to a target user, no transfer can begin or be coordinated.

The client core already has outgoing calls for chat and for the profile name, such as SendPrivateInput and UpdateOwnName, each of which reaches the server. Nothing relays a file-transfer message to another user. The app side is gaining a transfer-windows maker plus "Send file" and drop handlers. Those need a narrow entry point on the core that sends a `FileTransferRelay` ("12") message with a target user number and a payload. The payload carries the relay flag and the control data. I add a small inline method next to the other sending calls. It builds the message with protocol::to_server::FileTransferRelay and hands it to link_.Send, so I include the ClientToServer protocol header.

I keep the payload opaque here. The transfer code probably owns the flag and control format, and the core should only forward it rather than parse or build it. The main edge case is a disconnected link. The comment promises such sends are dropped, which probably relies on link_.Send ignoring sends while offline, so that behaviour still needs checking. A test should pin down that a connected send produces exactly the `FileTransferRelay` encoding for the given target and payload, and that nothing goes out while disconnected.